The compatibility warnings before a conversion are too blunt and miss two real problems. Any phase pair whose base and rover codes differ in tracking attribute draws a vague "may differ by a quarter cycle" warning, even when the files already align those phases. Users want a warning only where the rover's phase actually stays shifted against the base's, stated as rover minus base. GLONASS code-phase bias headers that differ between the files pass silently. And when GLONASS P2 comes out empty because the receivers track L2 on the civil code only, users get no hint that `--priority` can fill it.

Today `CheckCompatible` asks the type map for `Pairs(true)`, the written phases whose base and rover codes differ in tracking attribute, and warns on each that the phases may differ by a quarter cycle. That is a guess. A differing attribute does not by itself mean a shift, because RINEX 3 files may already have aligned the phases. A warning that fires on every L2W/L2L mix makes users ignore it. The type map is gaining `ShiftedPhases()`, which lists only the phases whose base and rover keep different quarter-cycle shifts, with the rover's shift against the base's. So I drop the `mixedPhasesOnly` use here and word the warning as a shift the files do not align, rover minus base. `Pairs` keeps only its verbose report role and now takes a systems string, so the report call changes with it.

GLONASS carries one more hazard. When the two headers' COD/PHS/BIS values differ, the single difference absorbs that bias, and it can be as large as the code-minus-phase values one is looking for. The new `PhaseAlignment` header offers `GlonassBiasDifferences(base, rover)`. I call it only when the map actually converts GLONASS (`Converts(SystemIndex('R'))`), so a GPS-only run does not warn about a header line it never uses.

The P2 case comes from how type selection works. GLONASS P2 wants a P code on L2, C2P. Many receivers track only C2C, so P2 for GLONASS stays empty, and every combination built on P2 stays empty with it. The empty-column report will now show that after the fact, but a hint up front is kinder. I considered quietly falling back to C2C in the defaults. I rejected it because a P2 column holding a C/A code changes what the column means. So I only suggest `--priority R:P2:PC` and say plainly what the fallback puts in P2.

The hint must stay quiet when it would be wrong or noise. It stays quiet when the user asked for types that exclude P2, or when either file is RINEX 2, where codes carry no attribute and the suggestion means nothing. It stays quiet when P2 is written and its GLONASS source has both columns, and when the user already gave a priority for R P2. It also needs both files to list C2C for GLONASS, since otherwise the priority would fill nothing. A small helper, `HasCode`, looks up a code in a header's per-system list.

Tests should pin several cases. Mixed W/L phases that both files align give no shift warning, and a real shift names the pair with a signed fraction. Differing GLONASS bias headers warn only when GLONASS converts. The P2 hint appears for two RINEX 3 files with C2C and no C2P. It stays silent with C2P present, with an R:P2 priority given, with `--types` excluding P2, or with a RINEX 2 file.